The general configuration window and the configuration store do not agree on how a database result looks. Reading the configuration returns a struct with an error field, a "has row" flag and a row that may be empty. Saving and deleting return an optional error. So each call site tests failure in its own way. The store is moving to the project's common database result type, one value that holds either a failure or the payload. This window has to follow, and reading, saving and deleting must behave exactly as they do now.

Right now frmConfig::LoadDados declares a ConfigRead with a default value. It opens a LocalConnection in an inner block and assigns the result of readConfig to it. It returns early if error.isError(), and otherwise picks showStored(row) or showDefaults() based on hasRow. In cmdValidar_Click and cmdEliminar_Click, the result of saveConfig or deleteConfig goes into a std::optional<DbError>. The log entry is written when that optional is empty. If it is set, number and description go to showActionError. The store's header now declares readConfig as returning DbResult<std::optional<StoredConfig>>, and saveConfig and deleteConfig as returning DbResult<>. ConfigRead no longer exists, so this file has to be rewritten against those signatures.

For the read, I want a const result. An immediately invoked lambda can build the LocalConnection, return readConfig's value, and let the connection go out of scope before any fields are filled. That keeps the existing rule that the connection is released first, and avoids default-constructing a result only to assign over it. The three cases map directly: !read.ok() returns and leaves the fields as designed, an empty inner optional means showDefaults, and **read is the stored row. I have to keep the two dereferences apart. One reaches the optional and the other reaches the row.

Save and delete keep their current shape, with a default DbResult<> declared outside the scoped block and assigned inside it. The hourglass and the connection still end where they end today. I still need to check that a default DbResult<> counts as success and can be assigned, because the declaration depends on it. Logging now depends on ok(), and the error path reads error().number and error().description. The tests of the store switch to ok() and error() as well, and should still pin down three things: a first save succeeds, values too large for their columns fail with the right number and a non-empty description, and a read after saving returns a present row.